The library view model carries the selected meeting's playback by itself: the audio loading, the clearing, the read timer and the snapshot all sit inside an already crowded class. Playback should become a self-contained piece that the view model only drives as the selection changes. It can then be read and tested alone, and QML's seek, toggle and pause keep working unchanged.

Today the view model does playback by hand in several places. refreshSelection cancels the playback timer, calls dependencies_.loadAudio and pushes the result through setPlayback, or calls clearAudio and resets the snapshot to empty. deleteSelectedMeeting and startMeeting repeat the clearAudio-then-empty pair. Behind that sit startPlaybackTimer, cancelPlaybackTimer and schedulePlaybackRead, and seek, togglePlayback and pausePlayback are implemented in the view model too. I want all of this in one object that the view model owns, held as playback_. The view model would only call stopReading, load(meeting), clear, seek, toggle or pause on it, and playback() would return its snapshot.

One edge case matters. When loading throws, the current code explicitly resets the snapshot to empty before setting the error message. After the move, refreshSelection only reports the error, so the playback object's load must leave itself empty on failure. Its tests should pin that down, along with clear resetting the snapshot and stopReading halting the timer. I also need a meetingPlayback() accessor so other code can reach the object. The Q_INVOKABLE seek, togglePlayback and pausePlayback become one-line forwards, which keeps QML unchanged. The existing view-model tests around selection, delete and start should still see an empty playback after clear.